BMP files can be read but not saved: the BMP format entry has no writer, so exporting an image as BMP fails even though TGA, PCX and JPEG are gaining writers. Users expect to save BMP and to open the result in other programs. Paletted images should keep their palette at the smallest index depth that fits, with RLE8 or RLE4 compression when the BMP compression option asks for it. Everything else should be stored as 24-bit colour. Images that cannot be represented, such as palettes larger than 256 entries or files beyond the format's 4 GiB size field, should give a clear "unsupported" error.

The file currently holds only a BMP decoder. It covers the Windows header sizes, the OS/2 core header, every palette depth, bit fields, RLE8/RLE4 and both row orders. The format entry registers probe, info and read but no write, so a save request has nowhere to go. The PCX writer has a pattern I want to follow. It collects output in a `ByteSink`, asks `indexedView` whether the picture reduces to a palette, chooses the depth with `indexBits` from the palette size and `params.BitsPerSample`, and pushes the result through `writeAll`. Reusing those helpers keeps palette detection and depth choice consistent across formats.

For the output I pick the most portable layout, not the richest one the reader accepts. That means the 40-byte BITMAPINFOHEADER, bottom-up rows, paletted data at 1, 4 or 8 bits, and 24-bit BGR for everything else. I could emit 32-bit with an alpha mask through a V4/V5 header, since the reader handles that. But many consumers ignore or mishandle it, so alpha is dropped by converting to RGB32 and writing three bytes per pixel. Rows are padded to four bytes. The colour count in the header is 1 << bits, and palette slots the image doesn't use are filled with black, so the table always matches the depth. Resolution comes from `writerDotsPerMeter`, using the explicit DPI parameter or the image's own value.

Compression applies only when `params.BMP_Compression == 1` and the depth is 8 or 4. A 1-bit image stays uncompressed, because BMP has no RLE for it. The RLE encoder works one row at a time. Equal neighbours become a count/value pair, with the RLE4 value repeating the nibble in both halves. A literal stretch continues until a pair of equal pixels begins. Both kinds are capped at 255 pixels. Absolute mode needs at least three pixels, since counts 0–2 after the escape byte mean end of line, end of bitmap and delta. Shorter stretches are therefore written as runs of one. Absolute data is padded to a 16-bit boundary. Each row ends with 0,0 and the bitmap with 0,1.

RLE4 needs extra care. Odd-length absolute runs are where decoders disagree, so I shorten any RLE4 literal longer than 3 to an even length and let the next iteration pick up the leftover pixel. A literal of exactly 3 in RLE4 goes out as three runs of one. The cap of 255 is odd, so a long RLE4 literal ends up as 254. The final packed byte of an odd stretch is padded with a zero nibble, but the even-length rule means that only matters if the rule is ever loosened.

The limits are explicit. Palettes over 256 entries are rejected as unsupported. The header's size fields are 32-bit, so I compute the offset and total file size in 64-bit and refuse anything above 0xFFFFFFFF. Width and height go in as signed values, and a positive height marks the rows as bottom-up. The header is written first and the pixels second, and the first write failure is returned. I also add a line to the file comment saying what the writer stores, and register `.write = bmpWrite`.

Tests should round-trip through the existing reader. Cases: a 1-bit two-colour image with a width that isn't a multiple of 32 to check padding; 4- and 8-bit images in both raw and RLE form; and an RGB image with alpha, checking that it comes back opaque and 24-bit. RLE cases should include rows with long runs over 255, literals of length 1, 2, 3 and odd lengths above 3 in RLE4, and rows that mix both. Those rows should also decode identically in an independent decoder. Finally, a palette over 256 entries should produce an unsupported error.